The verbose listing (zov l -v) shows a "Data:" line per entry saying which blocks (LZ, PPMd) and filters the data uses and whether its CRC checks out. For encrypted entries it only says "not known: encrypted", even when the user gives a password with -p, which zov t already accepts for such archives. Give encrypted entries the same data line when a password is supplied. Without one, the message should tell the user to pass -p. When a password is given but the CRC fails, hint that the password may be wrong, since that is the likely cause.

Today DataInspector is its own packed source and unpacked sink for the LzDecoder. ReadPacked pulls raw bytes from the ArchiveReader, capped by left_, and WriteUnpacked folds the output into crc_ with codec::Crc32. Nothing along that path decrypts. That is why Inspect bails out early on FileEncrypted with "not known: encrypted" and sets broken_, so every later solid entry is reported as not decoded as well.

The extractor already has a packed data stream, extract::PackedStream, which zov t uses. It reads from the archive, decrypts when told to, and keeps a running unpacked CRC. Rather than add decryption to the hand-rolled ReadPacked, I will drop the two interfaces and build the decoder on a PackedStream member, passing it as both source and sink. That way l -v decodes exactly as t does, and key setup, salt handling and version-specific decryption live in one place. The codec/crc32.h include goes and extract/packed_stream.h comes in.

For each entry I call stream_.Reset(), then SetEnds(&reader, nullptr) with no output file, and SetDecryption with the entry's unpVer when encrypted (0 otherwise). It also gets the password from app::Settings().commandLinePassword, the flag for unpVer >= 36, and h.salt only when FileSalt is set. I set packRemaining to fullPackSize, testMode on so nothing is written, and showProgress off so the listing is not cluttered. After decoding, whole compares ~stream_.unpackedCrc with h.fileCrc. I still need to check that Reset restores unpackedCrc to its initial value and clears any leftover decryption state, because the old code set crc_ to 0xFFFFFFFF by hand. Decoder state must not be reset between entries, since solid streams depend on it carrying over.

The reasons an entry is "not known" get reordered. Split entries and other format versions now come first, because a password does not help with them. Then an encrypted entry with an empty password says "not known: encrypted (give -p)". The solid-broken check comes after those. When the CRC fails on an encrypted entry, the text reads "CRC FAILED (wrong password?)". With a wrong key the decoder probably produces garbage or stops early rather than failing cleanly, so the CRC is the signal. broken_ then becomes true and later solid entries are correctly reported as not decoded.

A small cleanup: the local blocks variable picked blocksSeen when nonzero and lastBlocks_ otherwise. lastBlocks_ is updated from blocksSeen just before, so it already holds that value and can be used directly. The filter names, the filtersRun and blocksSeen resets, and the early return for directories and stored entries stay as they are.

Tests should cover several cases. An encrypted archive listed with the correct -p should show its block kind and "CRC OK". The same archive without -p should show "not known: encrypted (give -p)". With a wrong password it should show "CRC FAILED (wrong password?)", and the following solid entries should show "an entry before it was not decoded". Unencrypted archives should produce the same listing as before, including solid ones where later files carry on the previous block mode. Both the unpVer 29 and 36 key schemes should be exercised, with and without salt.